When a test is killed at its time limit, or crashes, the local version server that the update-check tests start (python3 on 127.0.0.1) keeps running. It lives until its own lifetime runs out and holds resources while it does. The server should end together with the test that started it, however that test ends, the same way other programs started by the tests already do.

The header starts python3 with posix_spawnp, with file actions that dup the pipe's write end onto stdout. Nothing ties the child to the test process, so it only dies when the object's destructor kills it or when its own lifetime elapses. A test that is killed never runs that destructor. The program runner elsewhere used prctl PR_SET_PDEATHSIG for this, and it is moving to a shared helper, end_with_the_test, in test_support. That helper also covers the race where the parent is already gone before the setting is made, by checking getppid against the pid captured before fork. posix_spawn cannot run code in the child, so I switch to fork plus execvp. In the child I call end_with_the_test(test), dup2 the pipe onto fd 1, close both pipe ends and exec, falling back to _exit(127). The spawn and fcntl includes and the environ declaration go, and test_support.h comes in. In the parent, failure becomes pid_ < 0, with the read end closed before throwing, as before. A failed exec now shows up as exit 127 rather than as a spawn error, and the existing startup read probably handles that. A test should start the server, kill the test process, and check that the server is gone.